At startup the particle stream should be spawned from the random generator in its initial, unseeded state. Only afterwards, once the window is shown, should the generator be seeded from the process clock. The current order is not pinned down, and it needs to be, so the startup particles stay reproducible no matter when the process starts.

The session's start-up work includes spawning the particles into the scene and seeding the scene's RandomGenerator from the platform clock. Their relative order decides whether the initial particles depend on the clock. I probably need to check start() and make sure createParticles runs against the freshly constructed generator, with seeding only after the window is shown. If seeding happens first, the particles vary with launch time. I want the startup particles to match what an unseeded generator produces.

The test sets platform.clockMs to a distinctive value, 4321, and calls start(). It then builds an expected ParticleStream with createParticles from an unseeded RandomGenerator and compares decay, vx, y and red for every slot up to kParticleCount, carrying the index in each failure message. To prove seeding did happen afterwards, the scene generator's next two outputs must equal those of a generator seeded with 4321. That second check also catches the case where seeding is dropped entirely.